When no usable sound device exists (headless machine, CI, or an unknown SDL audio driver), initializing audio output fails outright. It should instead fall back to a silent dummy output so initialization succeeds and playback logic still runs, and callers should be able to tell that the output is dummy.

Init(DEVICE_DEFAULT, 44100, 0) currently probably just asks SDL for the default driver and device. If SDL_AUDIODRIVER names a driver that does not exist, or no device can be opened, Init returns false, and everything downstream (StreamCreateFile, playback threads) has nothing to work with. On build machines without sound hardware this makes audio features fail. The test right above already expects StreamCreateFile to return 0 when no output is available. I want Init to retry with SDL's "dummy" driver when the requested driver or device fails, and to record that it did, through a query such as IsDummyOutput. I prefer this to making every caller treat a failed Init as acceptable, because callers then keep one path.

The test forces SDL_AUDIODRIVER to "no-such-driver" and checks that Init succeeds and the output reports dummy. It calls Free before asserting and restores the variable, unsetting it when it was absent before, so a failure does not leave later tests with a broken driver setting or an open device. The Free path also has to reset the dummy flag.